The character grid's keyboard focus is hard to see. Today the focus rectangle rides on the yellow hover frame, so it depends on the current style, sits on a black background, and shows nothing when the grid gets focus by mouse before any cell is picked. Screen readers are told nothing as the keyboard moves between cells. On scaled displays the font picture can also come out smoothed when it should be sharp.

Wanted: a clear focus mark that shows only while the grid has focus. It should frame the whole picture until a cell is chosen, and stay separate from the hover frame. Screen readers should announce the cell under the keyboard. Each pixel of the picture should scale as a solid block.

Right now `CellMarker` does two jobs. It is the yellow "Shape1" hover frame, and through `setFocusShown` it also paints a `QStyleOptionFocusRect` with `PE_FrameFocusRect` inside that frame. `showCell` passes `hasFocus()` into it, and the focus events turn the flag on and off. So the focus cue exists only where the highlight is visible. When the grid takes focus by mouse, `focusInEvent` calls `setFocusShown(true)` on a marker that may still be hidden, and the user sees nothing. The style's focus primitive also varies between styles, and on this black background it may barely show.

I'll split the two jobs. `CellMarker` gets a name and a `dashed` flag. The existing instance stays "Shape1" and just draws the yellow rectangle. A second instance, "FocusMark", draws through `FocusFrame::draw`, the same helper the name strip now uses for its selector. That way both widgets show focus the same way instead of leaning on the style. The dashed frame is inset two pixels, so it sits inside the yellow frame when both are on the same cell. The other option was to keep one marker and fix its visibility rules. But the hover frame follows the mouse and has its own tests that check Shape1's visibility, so a separate widget keeps the two meanings apart.

A new `showFocusMark` places the mark over `GridGeometry::cellRect(m_cursor)`. When `m_cursor` is still negative, it uses the picture's whole geometry, so a mouse-focused grid still shows where the keys will act. It sets visibility from `hasFocus()`, so calling it from `showCell` is harmless while unfocused. `focusInEvent` keeps its keyboard branch, which moves to the cursor or cell 0. Otherwise it calls `showFocusMark`, and `focusOutEvent` simply hides the mark. After a modal dialog closes and focus comes back, the same path should bring the mark back. That needs a test covering a message box, a yes/no question and an input prompt.

For screen readers, the grid installs `ShellAccessibility` and offers `cellCount` and `cellRect`, backed by `GridGeometry::kCells` and `cellRect`. `showCell` calls `announceCurrent` only while the grid has focus, so mouse hovering over an unfocused grid does not flood the reader. The name strip gets the same treatment. Its own announcement is guarded so it only speaks when the slot actually changes.

The `QLabel` holding a `QPixmap` lets Qt scale the image with whatever filtering it picks. I'll replace it with a small `PictureView`. It keeps the object name "CharMap", stays transparent to the mouse, fills black and draws the `QImage` with `SmoothPixmapTransform` off, so each pixel scales as a solid block. It keeps the image, which lets `GridWidget::picture()` return it instead of rebuilding it from a pixmap. The `QLabel`, `QPixmap` and `QStyleOptionFocusRect` includes then go away.

Tests should pin down that FocusMark is hidden while another control such as Picture3 has focus, even with Shape1 visible from a hover. They should check that mouse focus on the grid shows the mark at exactly Shape1's geometry after hovering a cell. They should also check that after each dialog closes, focus returns to the grid, the strip or the colour list. When it returns to the grid, FocusMark should be visible and Right should move to "Char Number: 2".